In a demo build, link posts whose pictures are served by the local demo world are not recognised as image links, because their host is not one of the known image hosts. They fall through to a plainer link treatment. Demo posts should be classified as images so the demo shows pictures the way the real service does.

Today classifyLinkUrl rejects invalid URLs and URLs with an empty host. It then checks the host against the imageHosts array with isOneOf and returns the image case on a match. After that it tries the single videoHost and the YouTube hosts with a "/watch" path. The demo world runs on loopback and serves its pictures under a host name of its own, so that host never matches imageHosts and the demo's picture posts never get the image case. I want that one extra host to count as an image host, and only when the build is a demo build.

I will put the check into a small isImageHost helper. It keeps the isOneOf test and adds a comparison against TavrinConfig::demoImageHost, guarded by TavrinConfig::isDemo. I won't add the demo host to the imageHosts array itself, because then a normal build would also treat that host as an image host. This file needs to include TavrinConfig.h, and TavrinConfig probably has to expose both names if it doesn't already. A test should check three things: the demo host classifies as image when isDemo is true, it does not when isDemo is false, and the real image hosts still classify as image either way.